When a running script's data fields are replaced, the old sink can still be called by an adapter thread that is in the middle of dispatching a message. The script host cannot tell when it is safe to destroy the old sink. Swapping out the data-field sink while adapters run must guarantee that, once the swap returns, nothing calls the old sink again, so it can be freed at once.

Today RVCManager::setDataFieldSink is an inline plain pointer store. dispatchMessage reads dataFields_ and calls offer on it with no synchronization. The header comment says these stages are set at start-up before any adapter runs. That assumption no longer holds for data fields, which come and go with scripts. An adapter can load the old pointer, be preempted, and then call offer on a sink its owner has already deleted. Making the pointer atomic would not be enough, because the call into the sink would still run after the swap. The store and the call both need to be covered. I'll add a std::shared_mutex. dispatchMessage holds a shared lock only around the dataFields_ check and offer, not around client delivery or devices_.update. setDataFieldSink moves out of line and takes a unique lock. That way the setter returns only after any in-flight offer has finished. Concurrent dispatches still don't serialize against each other.

The test needs a sink that records calls made after its destructor has run. I'll make the late-call counter static so it outlives each instance. An adapter thread loops on intake of a frame. The main thread repeatedly installs a fresh sink, yields, clears it, and destroys it. I then expect zero late calls. I won't assert any minimum count of offers, because scheduling may give a round none. One edge case: the sink must not call back into setDataFieldSink from inside offer, or it will deadlock.